When scanning for ZR90 cards, a card that answers the identification cookie but whose link then fails to come up (for example, because it has no serial-channel module) is silently dropped from the results. The user sees nothing at that address and cannot tell a missing card from a broken one. Such a card should still be listed as a card, in both the table and the JSON report, with the reason its link failed.

Today `open_card` returns a `Result<Find>`. On a failed `open_link` it returns the error, and both callers throw that away. `find_cards` keeps only the cards that opened, and `try_zal` falls back to reporting a plain drive. I'll have `open_card` always return a `Find` and fill in a `trouble` string from `reason_of` on failure. That leaves `card` empty. In this file, "is it a card" can no longer mean `find.card` being set. Three places use that test: `reach_options` adding `--baud`, the JSON `kind`, and `found_link` setting the baud. They switch to `is_card()`, which derives the answer from the interface kind in the settings. I prefer that to adding a flag, because the settings already say whether this is a card link.

In the text and JSON the failed card needs its own branch. `what_text` checks `trouble` first and says the link does not come up. `find_json` keeps board and drives for an opened card. For a card that has only trouble, it writes `trouble` and omits baud and crc, since those describe a drive. A card with trouble should not report `drives` at all, not even an empty list. The scan test with the `nomodule` fault should pin this down: one find of kind "card", trouble "No SSZAL hardware", and no `drives` key. The `table` output probably needs a look too, to confirm it goes through `what_text`.